When writing a bet to the backup journal fails, or closing that journal fails, the error is reported as a failure of the live bets journal. Operators then cannot tell which journal failed. Backup journal failures should be reported under their own context, separate from the live journal.

Inside placeBets, each bet's line goes to the live journal and to the backup journal within one underContext(context::BetsAppend, ...) block. The closing step then closes both journals inside a single BetsAppend block. Because of this, any RuntimeError from journals.backup->write or journals.backup->close gets the live-append context. The catch handler still runs closeBetJournals and settleFailedAppends either way, but the reported context points at the wrong file. I am splitting the work so the backup append (backup.lines, the write, and setting inBackup on the last placed bet) runs under its own context, context::BetsBackupAppend. The backup close also gets its own block. I'm keeping separate lambdas rather than one block with branching, because underContext already ties the context to its scope.

BetsBackupAppend probably has to be declared next to the existing context enum or constants, along with any message text for it. Ordering does not change. If the live write succeeds and the backup write throws, placed.back() exists but inBackup stays false, which settleFailedAppends probably depends on. Tests should check three things. A failure on the backup write or the backup close should show the new context. A failure on the live journal should still show BetsAppend. Settlement after a backup-only failure should leave that bet marked as not in the backup.